Two problems make brindle's mount command hard to trust. First, it accepts a directory that already has something mounted on it. The new mount then hides the old one, and the old one keeps running unseen until both are unmounted. Second, once the mount goes to the background its log goes to syslog. When no syslog daemon is running, every line is dropped and the user is never told.

The mount should refuse a directory that is already a mount point, with a clear message. The exception is a systemd automount point, which brindle is meant to mount on. When the mount succeeds but no syslog daemon is listening, the user should be told that the log will be lost and that `-f` keeps it on standard error.

Today mountPointProblem runs stat on the path and checks only that it exists and is a directory. Nothing notices when the directory is already the root of a mount. I can't keep using stat for that. On an x-systemd.automount point, statx without AT_NO_AUTOMOUNT would itself trigger the automount, so the check would change the very state it is inspecting. I'll switch to statx with AT_NO_AUTOMOUNT and request STATX_TYPE. STATX_ATTR_MOUNT_ROOT in stx_attributes then tells me whether the path is a mount root. I only trust that bit when stx_attributes_mask says the kernel filled it in, because older kernels don't report it. A mount root is only acceptable when it is an autofs placeholder. To check that, I'll call statfs and compare f_type against the autofs magic number, 0x0187. If statfs fails I let the mount go ahead rather than block it. In every other mount-root case I return "already a mount point; unmount it first".

For the log, the parent process waits in awaitChild for the background child to report. When the status is 0, I'll check whether /dev/log exists and is a socket, and if not, write a warning to err that points at -f. I only warn on success, because a failed mount has already printed its reason to standard error.

Tests should cover several cases. Mounting onto an existing mount point is refused with that message. An ordinary empty directory is still accepted. A non-directory still gets the ENOTDIR text. The autofs exemption is harder to test without root, so that may need a manual check. The warning is best pinned down by running with /dev/log missing, if the test setup allows it.